The X11 window-manager helpers in this file keep repeating themselves. Three places build the same EWMH client message to the root window field by field. Several places test whether an atom list contains an atom. Two places carry their own device-to-logical pixel conversion. The frame-extents wait loop reads and converts the property itself instead of going through the existing reader. Any fix to one copy has to be repeated in the others, and they can quietly drift apart. Please consolidate this so each idea lives in one place, with no change in what is sent to the server or returned to callers.

Right now `ChangeFullScreenState`, `KeepAbovePanelsWhileDialogActive` and `FrameExtentsBeforeMapping` each build an `xcb_client_message_event_t` from scratch. Each one zero-initialises it, sets format 32, the target window and the type, fills in any data words it needs, and then calls `xcb_send_event` to `Root(c)` with the SubstructureNotify and SubstructureRedirect masks. The only things that differ are the window, the type atom and the leading data words. Three places also check whether an atom is in a property list with a bare `std::find` against `end()`. Two of them use `== end()` and one uses `!= end()`, which is exactly where a negation slip would go unnoticed. Pixel conversion appears twice as local lambdas dividing by `devicePixelRatioF()` and rounding with `std::lround`: once in `LogicalMargins` over `uint32_t` and once in `ClientRectOnServer` over `int`.

The fix is to give each repeated idea a single home. I will add a small helper that sends a request about a window to the manager, taking the type atom and an initializer list of data words. I will add a membership helper for atom vectors, and a `Logical` conversion that takes a double and the widget, so it reads the ratio itself. `LogicalMargins` can then take the widget instead of a ratio. `ClientRectOnServer` will use the same conversion on `dst_x`, `dst_y`, `width` and `height`. Those are signed 16-bit or unsigned values, and all of them convert exactly to double. Dividing a `uint32_t` or an `int` by a double already happens in floating point today, so the rounded results should not change.

The message helper has to reproduce the bytes exactly. Because the event is value-initialised, any data word not copied from the list stays zero. For full screen I pass action, the fullscreen atom, an explicit 0, and 1 for "from an application", which matches the old words 0, 1 and 3. The layer request passes one word. The frame-extents request passes an empty list, which leaves all five words zero as before. `data32` holds only five words, and `std::copy` does not check bounds. Every caller passes four or fewer, but that limit is worth keeping in mind.

In the polling loop of `FrameExtentsBeforeMapping` I want to reuse `FrameExtentsProperty` rather than keep a second read-and-convert path. One subtlety needs checking. The old loop read the property from `winId()`, while `FrameExtentsProperty` reads from `effectiveWinId()`. The request itself is still sent about `winId()`. For the top-level windows this is called on, the two ids are probably the same. I should still confirm that no caller passes a child widget, or the loop could poll a different window than the one the manager was asked about.

Beyond that, `std::find` is still needed inside the membership helper. `std::initializer_list` and `std::copy` need their headers, and those are probably already pulled in, since both names are used in the file today. No caller outside these functions should notice any difference, because the public signatures stay the same.

A test should pin down that the three requests reach the root window with the same type and data words as before, including the trailing zeros and the source indication of 1 in the fourth word for full screen. Margins and client rectangles should come out the same at ratios 1 and 2, including a value that rounds at .5. The frame-extents wait should still return margins once the manager sets `_NET_FRAME_EXTENTS`, and still give up when `_NET_REQUEST_FRAME_EXTENTS` is not advertised in `_NET_SUPPORTED`.